The game-server link tests in the refusal case do more than they should, and one check is too loose. The test makes a whole run of failed logins to reach the too-many-tries lockout. That is the server's own rule, and it belongs with the server's tests. The in-game check only confirms that some refusal came back, not that it was the in-game one. The launcher-side tests should pin each refusal reason exactly, stay quick and steady, and keep clear of rate-limit state that can spill into later requests.

Right now RefusalsShowTheirReasonsText starts the GameServer with "--in-game oyuncu". It checks two credential refusals through the real link. Then it sends four more bad passwords for ayse, which makes five failures within the minute, and expects even the right password to come back with kRefusedTooManyTriesText. After that it talks to the server directly. It expects kRefusedOldLauncher for a version-4 request. For "oyuncu" with password "x" it only asserts that the answer is at least two bytes and starts with kLoginRefused. That last check would pass for any refusal reason, and with a password like "x" a credential refusal is a likely outcome, so it never proves the in-game reason at all.

The lockout loop is the other problem. It tests a server policy, not anything the launcher does with the answer. The launcher side is only the text mapping, and the checks earlier in the test cover just the credentials text. The loop costs five extra round trips. Worse, it leaves ayse locked, so every later request for ayse in the same test depends on the order of the checks. I'm moving the too-many-tries coverage to the server's own tests and leaving a comment that points there.

To pin the in-game reason properly, I'll mark ayse herself as in game and ask with her correct password, "gizli". Then the only reason left to refuse is the in-game one, and I can expect wire::kRefusedInGame exactly. Moving the in-game flag to ayse also touches the credential loop at the top. A wrong password for ayse must still come back as the credentials refusal, so the test now leans on the server checking credentials before the in-game state. That loop pins this ordering. The old-launcher check with ayse likewise relies on the version being refused first.

I'll add a small refusal lambda that calls askRaw. It returns the reason byte only when the answer has at least two bytes and the first is kLoginRefused, and 0 otherwise. A short or wrong answer then fails as a plain mismatch instead of reading past the end. Both raw checks go through it. The malformed-request loop stays as it is.

I'm also dropping NewConnectionReplacesTheOldOne. It waits up to five seconds against a SilentPeer for requestSent before reconnecting, so it hangs on timing. Before I delete it, I still need to confirm that replacing a live connection is covered somewhere else. The other test files are moving the same way, reading stored answers instead of running a live test server.